The report PDF test and several neighbouring sources no longer match the layout that the project's formatter produces. The call to ImprimirReport inside QVERIFY and the braced list of expected values in the loop are wrapped by hand, so a formatter run rewrites them. That leaves noise in unrelated diffs and makes any formatting check fail. The source should be laid out exactly as the formatter wants it, with no change in behaviour. Every expected report value, including the accented literals, must keep its content and order.

In the correction-of-anomalies report test, the current code packs its long braced initializer of expected values onto a few lines. Those values are record fields such as r.CliNom through r.AnoEmesPer, the date "07/02/2025", the "Núm. %1" number, "GLP canalitzat" and the title line. It also splits the ImprimirReport call so that m_out->path() hangs under the opening parenthesis. The formatter lays both out differently. It moves the whole ImprimirReport(id, 1, m_out->path()) call onto one line after QVERIFY( and puts each element of the range-for braced list on its own line, aligned after the opening brace. Nothing is wrong at run time. The file has only drifted from the formatter's output.

I will apply the formatter rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. The same pass touches sibling sources the same way: the fillEverything list of field pointers, the include order that moves database/Db.h below the common headers, the QTest::newRow chains, and long declarations that get re-split. I will leave those files' content alone except where a separate change is intended. The one risk is losing content by accident. The list must keep all twenty-three entries in the same order, and the literals with accents and apostrophes, like "JUSTIFICANT DE CORRECCIÓ D'ANOMALIES", must stay byte-identical. The QVERIFY2 body and the filesIn comparison after the loop stay as they are.

No new test is needed. The existing test must still pass untouched: one A4 portrait page, every value present in the extracted text, and exactly one output file named from the id. That shows the reformatting changed no semantics. The real check is that running the formatter again over these files produces no further changes.